Playback through the PulseAudio output reports an unreliable position or latency. Timing values can drift or jump, which probably shows up as a playhead or visual sync that doesn't match what is heard. Position and latency should follow the server's real timing without extrapolated guesses.

In PulseOutput::openStream the playback stream connects with three flags: PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. With interpolation on, PulseAudio extrapolates the timing between server updates from the local clock. That guess can run ahead or behind. It can also behave oddly around corks, underruns or rate changes, so latency and position queries return smoothed but wrong values. Because AUTO_TIMING_UPDATE already has the library request timing info from the server regularly, I can drop interpolation and rely on those real updates instead. Keeping the flag and correcting its output later would fight the library rather than fix the cause.

The buffer attributes stay the same (prebuf and fragsize at -1, minreq at requestBytes), and so does the connect call and its dropStream() fallback. I still need to check any code that calls pa_stream_get_time or pa_stream_get_latency. Without interpolation, position moves in steps between updates, and callers that assume smooth values may need a look. A test should confirm that reported latency stays non-negative and that position never goes backwards across pause and resume.